On an update run, every entry found up to date is kept a second time, as a full copy of its manifest entry, until the record is saved. On large trees where nearly everything is up to date, that roughly doubles the memory the record takes during the run, for no gain. I want an up-to-date entry held only once. The saved record should stay the same: each such entry listed as it was read, and an unchanged record still not rewritten.

Today `up_to_date_share` pushes a copy of the `ManifestEntry` into the `kept_` vector whenever it finds an output up to date. That entry already lives in `known_`, so each one is held twice. `save` then moves `kept_` into the new `Manifest`, appends whatever `written_` holds, and finally walks `known_` to carry over entries that are neither in the `now` set nor removed. The early return compares `kept_.size()` against `known_.size()` to skip rewriting an unchanged record.

The entry in `known_` is enough, so I mark it instead. A `kept` flag on `Known` records "found up to date", and `kept_` becomes a plain count, so the early-return test keeps its meaning. In `save`, the manifest starts empty. I reserve for `written_` plus `known_` and move the written entries in under the lock as before. Then I copy in each `known_` entry whose `kept` is set. That copy happens once, at save time, instead of living for the whole walk. The carry-over loop skips kept entries explicitly, which also keeps them from being listed twice. `now` still holds views of names in `manifest.entries`, so nothing may be pushed after the reserve beyond what was counted. Written plus all known entries is an upper bound, so the reserve is safe.

The order of entries in the saved record changes, with written entries now ahead of kept ones. I should check that nothing reads the record expecting the old order. Tests should cover three cases. A fully up-to-date run still returns early without writing. A mixed run saves each kept entry exactly once and unchanged. Entries met but not kept still have `current` cleared as before.